The octave engine works through its bands two at a time, even on processors that have AVX and could take four. That leaves speed unused on the common machines. It should use the wider path where the processor supports it and fall back to two at a time elsewhere, with the same output either way. The narrower path must stay selectable so it can still be benchmarked and tested.

Today OctaveEngine pairs bands into the two lanes of a Vec2, with a fixed simdStep of 2. The band loop lives in the engine's source file. It copies the channel roles into a ChannelView so that the vector stores do not force pointer reloads. After that, rotate shuffles the role pointers one at a time. Nothing in this loop can use the 256-bit registers that AVX provides. The class is already alignas(32), so four-wide rows can be loaded without problems. I will move the loop out behind a BandLoop chosen at construction. The plain constructor picks the quad loop when bandQuadsSupported() says AVX is present and the pair loop otherwise. A second constructor takes the loop explicitly, so a benchmark or test can force the SSE2 path on an AVX machine. I store bandLoop as a const member and drop simdStep, because the step now depends on the chosen loop. I am not compiling the whole file for AVX, because a build for one target would fault on older CPUs.

The rotations also change. They now return new role structs built from the old ones instead of swapping through pointer references in place. The aim is that each rotation reads one copy and writes the other, and never re-reads a pointer it has just stored. The engine's comment should mention the four-wide case. Everything that read simdStep needs a look. Tests should pin down that the pair loop and the quad loop give bit-identical output for the same input, in mono and in stereo. Band counts that are not a multiple of four, such as the loaded ranges of 45 and 57, need particular attention.